The project-actions test for cover pictures builds its state behind the app's back. It writes PNG files straight into the writable folder, including a hand-made square ".quad" companion. It then pokes the parameter provider to set the value and announce the image change. None of this goes through the path a user's edit takes, so the test can pass even if storing a picture through the controller never produces the square companion. The test should put pictures in place the way the app does. It should also check that a real companion file appears and changes, so that saving and loading a project is tested with honestly made files.

Today the test calls writePicture twice per colour. One call writes image0.png at 160×90 and the other writes image0.png.quad at 90×90. It then sets parameter 0 to the string "image0.png" through parameterProvider() and calls imageChangedAtParamIndex(0). The square bytes it later compares against are bytes the test wrote itself. So the check that a loaded project brings back "their square companion" only proves that files are copied around. It does not prove that the app makes the companion when a picture is stored.

I want the picture to arrive through the controller's edit path. That means applyEdit with a ParameterEdit that stores a picture for parameter 0, with -1 as the second argument, the same route the window tests now use with ParameterEdit::ownValue. The helper becomes a plain picture(QColor) that returns a 320×180 image instead of saving files. Where the file ends up and what the quad looks like are then the app's business. Because the test no longer writes the .quad itself, I add two checks. After the red store, the square file must be non-empty. After the blue store, its bytes must differ from the saved red square. Without these, an empty or unchanged companion would make the final comparison after loadProject meaningless. Both applyEdit calls are asserted to succeed.

The rest of the test stays as it was. It still switches to theme 1, saves as "Cover", switches to theme 0, and loads "Cover", then compares the restored files. The file needs the ParameterEdit header. The writable-folder layout probably still names the file image0.png, which is worth confirming against how storePicture names its output.